The demo portal can't serve a WeChat-hosted video slowly enough to watch the tool's download progress, and its video size can't be chosen. Anyone testing or demonstrating the progress display needs a download that takes a visible amount of time. The demo_portal command should accept a bytes-per-second rate for video files, where zero or omitted means full speed, and a size in bytes for the video's best file. Both should be listed in the usage message and the header comment.

Right now demo_portal reads --portal-port, --article-port, --write-config, --version-title and --tool-read-delay. Any other argument prints the usage line and exits with status 2. It then configures the DemoPortal and starts it. The portal class is getting setVideoBytesPerSecond and setVideoFileSize, which pace the /mpvideo/ files and set the best file's size. The command-line tool has no way to reach either, so a person running the demo by hand can't slow a download down.

I'll add --video-rate and --video-size. Each is read with std::atoll into a long long, since a size of several megabytes or more shouldn't depend on int. I always pass the rate through, because zero already means full speed. I only pass the size when it's positive, so the portal keeps its own default of a few MB otherwise. The existing --tool-read-delay is clamped with std::max(0, …). For the rate, I'll probably leave it to the portal to treat a negative value as no pacing, and I should check that it really does. The usage text gets a second line for the two new options, and the top comment lists them the same way the other options are listed.

A test should check that an unknown argument still prints usage and exits 2. It should also check that with --video-rate set, a video fetch takes roughly size divided by rate. And with --video-size, the page should declare that size and the file served should be exactly that many bytes.